When a plug-in cannot start, `ffhost info --json` can end up with the plug-in's compile messages mixed into standard output, so scripts cannot parse the JSON. Standard output should contain only the JSON, and the plug-in's messages should go to standard error.

A plug-in that refuses to instantiate, like the failing fixture, writes a shader compile message to the process's standard output, so it lands wherever ffhost's JSON goes. On the ffhost side I am adding a scoped guard that sends the process's standard output to standard error while it is alive, so results printed after it ends stay clean. That guard's use inside the info command still needs wiring, and probably needs checking against other JSON paths too. Filtering the text after the fact is not an option, because the plug-in's output format is unknown.

The test helper `RunFfhost` currently uses `FromChildWithErrors`, which interleaves standard error into the output, so no test could tell the streams apart. I am giving it a `withErrors` flag, defaulting to true so existing tests keep their behaviour. When the flag is false it uses `FromChild`, and ffhost's standard error goes to the test's own. The new test runs info on the failing fixture with `--json`. It checks for exit code 0, that the output starts with "{\n", that it contains no "Shader error", and that it still reports `"id": "FAIL"`.